The text writers still read a result row as a set of string cells. They compare the group cell text between neighbouring rows to find entry breaks, and they call a marked() accessor. Result rows now hold typed values such as a numeric group and a plain marked flag. The plain-text and marked-only outputs need to keep working on these typed rows and to produce the same entries as before.

Today writeText walks the table's rows. When the table is grouped, it ends an entry wherever the kColGroup cell text differs from the previous row's. writeMarkedText writes the full path of each row whose marked() accessor returns true. The row type is moving away from string cells to typed members. In the test builders a row now gets name, folder, size, modified, group, device, inode and marked directly, and the export code no longer parses group text into numbers. So these two writers have to read row.group and row.marked instead of the cells.

Comparing the integer groups is simpler than comparing text. It probably also removes oddities from text comparison, such as differing formatting of the same group. An ungrouped row seems to carry group 0 where it used to show "N/A", and two such neighbours still compare equal, so no break is added between them. fullPath() stays as it is. Tests should pin down that a break comes exactly where the group number changes in a grouped table, that there is none when the table is not grouped, and that the marked-only output lists just the marked rows.